The program has no about box showing who wrote it or where its home page is. The new about box needs the author's name, the home page address and the host name to display, and these should come from the same central place as the title and version.

Today AppInfo holds only two fixed facts, Title and VersionText. The about box being built needs three more. It shows an author line, displays the home page's host name as the link text, and asks the main window to open the full page when the link is clicked. If I put these strings inside the dialog, the main window would need its own copy of the address to open it. So they belong in AppInfo, declared in the header beside the existing two with short comments.

I store only the full address in HomePage and compute HomePageHost with QUrl::host(), so the two can never disagree. That needs a QUrl include. The author's name is written family name first, in the Hungarian order. A test should check that HomePageHost is the host part of HomePage with no scheme or path, and that Author and HomePage return the expected fixed strings.